Several command modules and their tests each carry their own copy of the "look up or create and register a named spdlog logger" logic. The copies can drift apart. Each module should get its named logger the same way, through one shared path, and keep its current logging behaviour.

Right now the singbox command's log() builds its logger inline with a lambda. It checks spdlog::get for "quillon_desktop::commands::singbox", and if nothing is registered it makes a sink-less spdlog::logger and registers it. The sys_impl command module repeats this pattern, and so does the NetworkResetTest fixture. The test needs the exact same registered instance so it can attach its ringbuffer sink. Sharing one get-or-register helper keeps the lookup semantics identical everywhere. That matters because a test that creates its own unregistered logger would miss the records.

I'll put the helper in a named_logger header and call it from log() as a function-local static. That makes spdlog/spdlog.h unnecessary here. In the sys_impl code and the test it is reached as commands::named_logger, which is probably the same namespace this file already sits in. That needs a look.

The edge case is ordering. If a test registers the name before the module's first log(), both must end up with the same object. So a test should check that two calls with one name return the same logger, and that records written by the module reach the attached sink.